The customers' account-period, receipt and receivables-statement routes on the service are not checked against the operator's rights. An operator who lacks the customer-account, receipt or receivables-report right can still list, read, save, audit, un-audit or delete periods and receipts, and can still run the statement and summary reports. Each of these routes should refuse an operator who lacks the right it belongs to, with the standard no-right message, and leave the stored data unchanged. Operators who hold the right must keep working as before. This matters because the window already hides these actions from such operators, so the service should not allow what the window does not.

Today an operator gets to the account periods, receipts and the statement procedures through the service calls behind names like DALURL_CusAccount_GetAll, DALURL_CusAccount_GetById, DALURL_CusAccount_InsertOrUpdate and DALURL_CusAccount_DeleteById, the Recieve get/insert-or-update/delete routes, DALURL_recieve_Check and DALURL_recieve_UnCheck, and the stored procedures usp_Recieve_ReportList;1 and usp_Recieve_ReportSummary;1. The existing test TheServiceRefusesWhatTheWindowWouldNotDo already argues that the service must refuse what the window refuses. I am assuming, and still need to confirm in the service code, that these particular routes check only login and no specific right.

The fix belongs on the service side. Each route gets mapped to the right that guards it: CustomerAccount for the period routes, Receipt for the receipt routes including audit and un-audit, and ReceivablesReport for the two statement procedures. When the right is missing, the route should answer with svc::kNoRightText before it touches anything. I prefer this to having the window hide buttons, because a call can reach the service directly. I also prefer it to a single blanket customers right, because the window separates these three rights and the service should draw the same lines.

For the test, I set up realistic fixtures. There is a closed period from long ago with one cusaccountd line. There are two receipts: one left audited, and one un-audited through the UnCheck route. A stored() fingerprint combines four things: the count of CusAccount rows, the customer's IEMoney sum, a sum of IMoney weighted by (IAuditing + 2), and the customer's receipt count. Weighting by the auditing flag means a refused check or uncheck that still flipped the flag would change the fingerprint. Plain money sums would not catch that. I also read the period packets once, up front, so that the "save" case resubmits real data.

Cases are ordered so that an operator who has the rights can run through all of them in sequence: reads first, then the writes, then the deletes at the end. The receipt is deleted before the period. For each of the three rights I log in one operator who is withheld only that right, and run only the cases guarded by it. Every such call must come back as the no-right text, and the fingerprint must not move. Logging in one operator per right, rather than one per case, keeps the cost down, because each login costs a password hash.

The control run uses an operator withheld an unrelated right, Payment. Every call must be accepted for that operator. This shows the refusal comes from the specific right and not from some general block. After the run, the period and the audited receipt must be gone, and the open receipt must have IAuditing equal to 1, since the check route was applied to it. The statement helper sends different parameters depending on the procedure: the list procedure takes a customer and IncludePay0, and the summary takes IsOnlyActive.

One edge case: saving the open receipt after it has been un-audited has to succeed for the permitted operator. The later audit then has to act on that saved row. I also need core/Rights.h for the rights constants, and I should check that TOtherOperator and Refusal already exist in this fixture. Other route groups probably need the same mapping. This test covers only the customers' account area.